Every part's code pulls in one catch-all header, part_handlers.h, for its handler declarations. The multistate lamp file also holds the multistate switch's register-read step and borrows the switch's line definitions. Each part should depend only on what it uses, so that changing one part's handlers stops dragging in every other part.

This file covers the multistate lamp. It reads its state word with ReadMultistateLamp and draws with RefreshMultistate. It also defines ReadMultistateSwitch, which reads the switch's state and write words and its touch interlock and notify bits. To do that it includes multistate_switch/lines.h and the shared part_handlers.h. So the lamp file depends on the switch, and everything depends on the catch-all header. I am moving ReadMultistateSwitch into the switch's own source, next to PressMultistateSwitch. That file already includes the switch's lines.h. It will now also include its own handlers.h, common/evaluate_part.h, and a common multistate_pictures.h that declares the shared RefreshMultistate.

The state lines the lamp and switch share move into common/multistate_lines.h. The lamp's own lines header keeps only MultistateLampLines, built on the shared struct. This file then includes the common lines and pictures headers instead of the switch header and part_handlers.h. Moving the code could cause link or definition errors, and the dispatch table probably still needs checking to confirm it resolves ReadMultistateSwitch through the switch's header. The behaviour stays the same, so the existing lamp and switch read tests should still pass, reading the same groups into the same scratch slots.